Several Win32 end-to-end test files each carry their own private copies of the same small helpers: converting a Unix-style path to a Windows path, reading a window's text, finding a process's top-level window by class, and so on. These copies have already drifted apart in signature and behaviour. The tests should share one common set of helpers, so that fixes land once and new end-to-end tests don't start by copying them again.

In this test file, the anonymous namespace defines `WindowsPath`, which prefixes "Z:" to paths that start with '/' and flips slashes. It also defines `Text`, a `WM_GETTEXT` read through `SendMessageTimeoutA` with a 5000 ms timeout, and a `FindWindowOf(pid, cls)` built on `EnumWindows` with a `Find` struct. The Zd418 process test has near-identical copies. Its `FindWindowOf` also takes an optional title, and it adds `SystemIni` and a polling `WaitFor`. The duplication is the problem, and the divergence shows why. I'm moving the helpers into a shared header, tests/win32/e2e_support.h, and including it from each test, rather than keeping per-file copies in sync by hand.

The shared version has to be the superset. `FindWindowOf` needs the optional title parameter defaulting to nullptr, so this file's two-argument calls keep compiling and matching on pid and class only. The shared `Text` has to keep the blocking send with the 5000 ms timeout. `IniValue` stays local in the other test because only it reads Q90.ini values, but it now calls the shared `SystemIni`. The build files probably need the new header on the include path for the test targets. Afterwards, both suites should still pass unchanged, which shows the consolidated helpers behave like the old local ones.